On high-DPI screens, puzzle pieces and the piece being dragged are drawn at our logical pixel size and then stretched, so knobs and edges look blocky. Pieces and the drag sprite should be cut and painted in the screen's device pixels, staying sharp while keeping the same logical size and position.

At present the drag overlay builds its sprite as a plain QImage sized to the piece bounds plus a few pixels of margin, in logical pixels. Pieces are moving to a device scale and a paint box that can be larger than their bounds, so the sprite has to follow both. The overlay will ask for the sprite at its own devicePixelRatioF() and shift it by the offset between paintBounds and bounds. I want one helper in the imaging code that makes a canvas of a given logical size in device pixels, so the overlay and any other caller allocate canvases the same way.

The helper takes a fractional ratio, so a device dimension like 41 × 1.25 is not whole. I round up with std::ceil, so no logical pixel loses part of its device row; that is why cmath is included. A ratio of zero or below falls back to 1, so a widget without a screen still gets a usable image. The canvas has its devicePixelRatio set and comes back unfilled, so callers fill it themselves, as pieceSprite already does with transparent. Tests should check the device size of the canvas, the ratio it keeps, and the fallback at a ratio of 0.